The save/load benchmark still depends on the process-wide scratch store singleton, which is going away now that windows and documents take their scratch store explicitly. The benchmark should own one scratch store and use it for both the window it builds and the documents it reloads, so it keeps building and measuring correctly.

Today the benchmark builds its ChildWindow from just a parent and a size, so the window's document quietly picks up the global store. Each timed reload then calls DocumentBuilder::Load with *ScratchDB::instance(). The surrounding code is moving off that singleton: the recovery benchmark makes its own ScratchDB and passes it to ChildWindow, and the tests go through cqtest::scratchStore(). I will follow the recovery benchmark. I declare one ScratchDB in main before the window, pass it to the ChildWindow constructor, and hand the same object to Load. I considered keeping the singleton here alone, but that would hold back its removal.

Lifetime is the main edge case. The store lives on main's stack, while the window is heap-allocated, so the store has to outlive every document that uses it. The window and all reloaded documents should share one store, as they did before. The recovery benchmark calls Init with a temporary path before use, so I still need to check that this benchmark initialises its store the same way. A check should confirm that the benchmark builds and that every load succeeds against the local store.